The clock interface cannot say how fine a period it actually keeps, so code that paces itself can't know whether its timing requests are coarser than asked. Callers need to query the clock's finest period. The test clock must let tests set that period to simulate coarse real timers.

Today Clock offers TickMs and SleepMs and nothing else. A caller that waits or paces frames has no way to learn the granularity it can rely on, so it must assume 1 ms. ManualClock records sleeps and lets tests move time, but it cannot pretend to be a coarse timer. I add a virtual MinPeriodMs that returns 1 by default. That keeps the real clock, and any other subclass, working unchanged, and I don't have to make it pure virtual and touch every implementation. ManualClock overrides it with a stored minPeriod_ that starts at 1 and is set through SetMinPeriod, so tests can choose the granularity.

Callers that should honour the period still need a look; probably the movie or frame pacing code. Whether the real clock should report something other than 1 needs checking too. A test should pin down that the default is 1 and that SetMinPeriod changes what MinPeriodMs returns. It should then check how a pacing caller behaves, for example by reading TakeSleeps, when the period is coarse.